The ordering test group carries a test that goes well beyond ordering. For every linear solver, it checks the assembled matrix element by element against a dense copy, rebuilds the factor product, checks whole and row-subset products, solves, and compares inverse columns. This ties the ordering tests to how each solver stores and exposes its factor, so internal changes to a solver break a test that is meant to be about ordering. The ordering tests should cover only ordering and its visible effects, and stay stable when solver internals change.

Right now FactorsInTheEliminationOrderReproduceTheMatrixAndSolveItByRows runs six scrambled islands through every solver index below kLinearSolverCount, with reordering switched on. It asserts four things. getElement matches the dense matrix to 1e-12. The sum over k of getElementFactor(i,k)·getElementFactor(j,k) reproduces the dense entry to 1e-9. multiply and multiplyRows agree with dense arithmetic, and rows not selected keep their -7.0 sentinel. solve and inverseColumn give back b and unit columns to 1e-8. The comment "P A P^T = L L^T" shows the real assumption. getElementFactor must return a lower-triangular factor, indexed so that its product lands in the matrix's own index space, and every solver must behave that way.

That assumption is the problem. It is a contract on the factor's storage and indexing, not on ordering. Any solver that stores its factor differently, or stops exposing it entry by entry, would fail this test even when its solves are correct. So would one whose factor is not a plain L L^T in that frame. I don't want ordering tests to decide how a solver lays out its factor. Relaxing the tolerance or skipping some solver indices would keep the coupling and only hide it, so I would rather drop the test completely than patch it.

I need to check what coverage goes with it. ImpulsesAndFinalStatesAreTheSameWithAndWithoutReordering stays. It checks what callers actually see, namely that results don't depend on reordering. The test above it, which checks that the order keeps constraints whole and covers every coupling, also stays. What the removed test alone checked is probably the exactness of getElement against packed.denseA, the row-subset behaviour of multiplyRows, and the inverseColumn results. I need to see whether per-solver tests elsewhere already cover these. Any that are missing should be added next to the solver they test, not here. If the accessors themselves are going away, other callers also need a look.

After this, the ordering tests should still pin down three things. Reordering must not change impulses or final states beyond rounding. Constraints must stay whole under the order. The envelope must shrink for scrambled inputs. None of this should depend on the solver's factor layout. The shared helpers ScrambledIsland, Packed and Formed are still used by the other tests, so I keep them. I should also check whether denseA still has a caller once this test is gone.